When the colour bitmap of a frame cannot be loaded during generation, the error message crams the frame number, the path and the loader's reason together. Since the reason already names the bitmap, the result is cluttered. The message should give the path once, in the same shape as other file errors, and still say the frame was left alone.

Right now Generate builds its failure message when LoadFrameBitmap fails. It reads "Cannot read the colour bitmap of frame N: <colour_path>", then a newline, then loaded.message(), then "The frame was left as it was." The loader's reason already refers to the bitmap, so the message says the same thing twice. It also formats the file differently from elsewhere. The SLP info printer in the conversion code, for example, passes an error through AboutFile(path, read.message()).

I'll end the headline sentence after the frame number with a period. Then I'll hand the path and the reason to AboutFile, so the file is named once and shaped like other per-file errors. The closing line about the frame being left stays the same. I should probably check how AboutFile lays out path and reason, so the newlines around it don't leave blank or joined lines. A test should load a frame whose colour bitmap is missing or unreadable. It should check that the path appears exactly once, that the frame number appears, and that the "left as it was" line appears.